Every HTTPS request the client makes does a full TLS handshake, even to the same server with the same settings. This happens because each request opens a connection of its own, and servers may close the connection after each answer. That handshake is slow and wasteful. Later requests to the same host and port with the same trust settings should resume the earlier TLS session. An integration test against nginx should prove that they do.

Today Perform builds a fresh curl easy handle for each exchange and sets peer and host verification, plus CAINFO when a CA file is given. Nothing keeps TLS session state beyond the handle, so every connection starts from nothing. Reusing connections would not help when the server closes after each answer. The fix is to share TLS sessions across the whole process. I'll use a process-wide CURLSH that shares only CURL_LOCK_DATA_SSL_SESSION, with a mutex for each lock kind so exchanges on different threads can share it. The share is never freed, because exchanges may run until the process exits. If curl_share_init or any setopt fails, the code falls back to nullptr and every exchange starts afresh. libcurl already limits resumption to the same host, port and TLS settings, which includes the trusted authorities.

To prove the resumption, nginx needs a "tls" log format of $ssl_protocol and $ssl_session_reused, and the TLS proxy block should write it to tls.log. The test sends three GETs with the CA file and expects the log lines "TLSv1.3 .", "TLSv1.3 r", "TLSv1.3 r". nginx writes a request's log line only after it answers, so the test polls the file, up to 500 tries 10 ms apart. The balance tests read the access log straight away and have the same timing problem, so they should poll for their lines too.